When a near-still source is re-encoded whole at its own low bit rate, the quantiser bound keeps every picture clean for x265 and FFmpeg's MPEG encoders, but not for VP8/VP9 through libvpx. A VP9 cut into WebM can therefore come out with pictures coded at libvpx's coarsest quantiser and visibly degraded. The same quality floor should hold for libvpx.

In Encoder::open, when m_boundQuantiser is set, the code caps the quantiser for libx265 through x265-params qpmax, and for mpeg1video, mpeg2video and mpeg4 by clamping c->qmax to kMpegCoarsestScale. libvpx and libvpx-vp9 fall through untouched. Held to a few kbit/s on a flat picture, libvpx is then free to go all the way to its own coarsest quantiser. libvpx uses its own 0–63 scale for both VP8 and VP9, so neither the MPEG value of 31 nor kCoarsestQuantiser carries over. I'm adding a separate constant of 52 for the bound on that scale and clamping c->qmax for both wrapper names.

One edge case matters. The wrapper leaves qmax at -1 unless the user sets it, so a plain std::min would keep -1. I'll use the bound when qmax is negative and the smaller of the two values otherwise. The existing still-source conversion test should gain a VP9/Opus WebM fixture cut to WebM. It should assert the whole range is re-encoded, the frame indices 25–124 are kept, and the mean and lowest PSNR stay at or above 35 dB.